The run and rise arrows that the slope and rate-of-change screens draw are reported by the figure check as "drawn, not declared: arrow", even when the plane declares those exact arrows. The check compares by value, but these arrows are drawn from screen coordinates, so they never match. Figures with no plane have a second gap: an arc can be declared but is never counted as drawn, so nothing tells when it is missing. I want run and rise arrows to match their declarations, and loose screen paths to be checked like other parts, so the check stops giving false alarms and catches real omissions.

Today DrawRunRiseArrows reads LT2, GX4, RP1 and GX5 and draws both arrows with ArrowBetween in pixels, the run in colour 7 and the rise in colour 3, after possibly swapping the two points. The callers fill those globals first. SlopeArrows uses PlaneX and PlaneY on kRun and kRise. RunRiseBetween copies from the GY5/GY5Y tables. Either way the values are lost, so the figure cannot match the arrows to the plane's declared ArrowOnPlane entries. Separately, Lesson::Drew only takes a part when figure.drawn is set, so a PathOnScreen on a screen without a plane is silently ignored.

I don't want two copies of the labelling logic: the scale check, the DX$ flags, LabelRunArrow and LabelRiseArrow. So I'll move the tail of DrawRunRiseArrows into a helper that takes two callables returning part numbers. DrawRunRiseArrows keeps its swap and passes ArrowBetween lambdas. A new RunRiseArrows(run, rise) sets LT2, GX4, RP1 and GX5 from the values, because label placement and callers such as RateOfChangeScreen still read them. It then draws with Arrow(run, 7) and Arrow(rise, 3), so the parts are the declared values. It does no swap, so direction comes from the values the caller passes. Callers then pass the same vector the plane declares. RateTableScreen indexes run and rise pairs at 2*(k-1), which assumes its arrows vector is laid out as alternating runs and rises. I still need to confirm how that vector is built.

For screens without a plane, I'll add Declare(PathOnScreen), which forwards to figure.DeclareOnScreen. Drew will then take a PathOnScreen even when figure.drawn is false. A Dotted wrapper and LengthArcDots come with this, so dotted curves and length arcs can be declared and drawn by value too.

The tests should cover several cases. With a plane declaring run and rise, RunRiseArrows leaves nothing unmatched. The screen-coordinate path through DrawRunRiseArrows is still reported as "drawn, not declared: arrow", which keeps the check meaningful. A dotted curve drawn without being declared is reported as "drawn, not declared: dotted curve". Without a plane, an arc that is declared and then drawn leaves nothing unmatched after a wipe. An arc that is declared but never drawn is reported, with the message starting "declared, never drawn: path".